`q8ctl apply` and `q8ctl set` can race the tray program. q8ctl reads config.bin before it takes the mouse. If the tray program loads a profile in that window, q8ctl writes settings that are already stale, and the mouse and config.bin can end up disagreeing. Afterwards the tray program is never told that the mouse or files changed, so it keeps treating its last profile as the mouse's and keeps showing stale files.

Wanted:
- A writing command keeps the tray program out from before it reads until its last save.
- It writes what config.bin holds at that moment.
- It then lets a running tray program know, even when the write was partial.

Today `RunWithMouse` opens the session with a plain `Open()` and runs `RunCommand` with the `SettingsRecord` it was handed. That record was probably loaded from config.bin before the mouse was opened. `ApplyToMouse` then passes `session.Ports()` straight to `ApplySettings`. It detects a partial write by comparing `session.FailedReports()` before and after. Nothing holds off the tray program at any point, and nothing tells it afterwards. There are two gaps. The tray program can load a profile between our read of config.bin and our write. And once we have written, the tray program still believes the mouse holds the profile it last loaded.

The fix is to take the hold early. I can have `MouseSession::Open` take a flag that keeps the mouse held for writing from before its initial read. The profile load command's `LoadProfile` calls the same `Open`, and I would have it ask for the hold too. In `RunWithMouse` I set that flag only for "apply" and "set". "info" and other read-only commands should not block the tray program. Inside the hold, a small helper reads config.bin again into `*settings`. Reading it before the hold is not enough, because that read is exactly what the race invalidates.

I could instead move the first load of config.bin after `Open`. But the earlier checks of the command line and files belong where they are, and I would rather keep them. A second read inside the hold is the smaller change. If that read fails, nothing is written. A problem string goes through `BadInput`. A read that produced messages returns `kExitUsage`. The helper uses its own `StreamMessageSink` on `err`, so its messages do not count against the session's message count.

For the write itself, I wrap the connection in a `WholeOperation`, as the session's read and the tray's own `ReadMouse` do. `ApplySettings` then writes through that operation's ports. It now also takes the message sink, so its failures are told through it. The number of refused reports comes from the operation, not from a difference in `session.FailedReports()`. That keeps the count tied to this write alone, and the "stopped answering while it was written … may hold a partial write" text stays as it was.

After a writing command, I send `NotifyTrayProgram(kStatusProfileLoaded, 0, ...)` unless the status is `kExitUsage`. A device failure or a partial write still notifies, since the mouse or config.bin may already hold part of what we wrote. A usage failure, including one from the second read, means nothing was written, so there is nothing to tell. I am probably right that this status and the 0 make the tray program read the files again and drop its idea of an active profile, but I should confirm how the tray handles this particular status. When no tray program runs, the error string is ignored on purpose.

Tests should pin down several things:
- An edit to config.bin made after the first load but before `Open` returns is what apply writes.
- apply and set take the hold and info does not.
- A corrupt config.bin found by the second read exits with the usage status, writes nothing and sends no notification.
- A write with refused reports returns the device failure status, prints the refused count and still notifies.
- A clean write exits ok and notifies.